The test world's clock is pinned to 9:05 on 3 March 2026. Some views read the real system clock rather than the injected one, so their output disagrees with the test clock and tests become inconsistent or fragile. The test clock should start near real time. Tests also need an easy way to know the folder name of the first session begun at that start.

Right now NotesWorld builds `now_` from a fixed date and time, 2026-03-03 at 09:05. That is fine for code that asks the world for the time. Views that read the system clock, however, will see today's date while the injected clock says March 2026. Anything that compares the two, such as relative dates or "today" grouping, probably goes wrong. Changing every view to take the injected clock would be the cleaner fix, but it is much wider work. Starting the test clock at the current minute, with seconds dropped, keeps both sources on the same day and hour. Truncating to the minute keeps session names stable and matches the minute granularity of the folder format.

Since the clock can move during a test, I keep the starting instant in a separate `start_` member, initialised from `now_`. The declaration order matters here: `start_` must come after `now_`. I expose the expected first folder name in the "yyyy-MM-dd-HHmm" format. Tests that hard-code "2026-03-03-0905" will need to switch to that name. One edge case is a test that runs across midnight or a minute boundary, but since `now_` is the test's own clock, only the system-clock views can drift.